After a fatal error the program is meant to end, but a parameter read that allows many polls keeps polling and waiting until its count runs out. No reply can arrive by then, so this only delays shutdown. A read on a halted channel should stop at once and report the value as dropped.

Today `core::ReadParameter` polls up to the given count (the test passes 1000). It sends the request, takes packages, and calls `BetweenPolls` after each unanswered poll but not before the first. It has no way to learn that a fatal error has ended the run. Once the fatal path has ended every event loop, later loops return at once. So the waits in `BetweenPolls` probably do little, and the read runs through its remaining polls for nothing. I plan to give the channel interface a `Halted()` query that the read checks before each poll, the first one included. The real channel can probably answer it from whether the fatal error has been told. That still needs a look, as does the default for other implementations. I prefer asking the channel over reading global state inside core, because the scripted test channel can then drive it directly.

The scripted channel gets a `haltAfterWaits` setting and reports halted once that many waits have passed. The test should pin down that a halted read returns "dropped", that a channel halted from the start gets no takes and no waits, and that halting after two waits leaves exactly two takes and two waits, with no further poll.